The access specifiers in the MainForm class declaration sit flush with the left margin, unlike the project's formatting style, which indents them. The header should be brought into line with that style, with no change in behaviour, so that the formatter stops flagging it and future diffs stay clean.

MainForm is a QObject with the Q_OBJECT macro. Its `public:`, `public Q_SLOTS:` and `private:` labels start at column zero, while the members under them are indented four spaces. The style used elsewhere probably indents access specifiers by two spaces, which suggests a clang-format setting with an access-modifier offset. This header was probably written by hand or before that setting existed. The fix is to indent each of the three labels by two spaces and leave everything else alone.

I am not reflowing any other lines or reordering members, so the change stays purely about whitespace. `public Q_SLOTS:` needs the same indentation as the plain specifiers. moc has no trouble with leading whitespace, so the generated meta-object code is unaffected. Other headers may have the same problem and still need checking. No behavioural test applies. The check that matters is that the build and moc still succeed and that running the formatter over the file produces no further changes.